The socket test helpers each bring their own event-loop wait functions and their own time-outs: this header uses 5000 ms, the SSL helpers use 8000, and individual tests pass 3000 or 20000. Some reads on helper threads can also hang a test. We want one shared set of wait helpers and one shared deadline that every socket and SSL test uses. A slow machine should then need one setting changed instead of a hunt through every file, and a failing test should end instead of hanging.

Right now this header declares its own WaitFor(pred, timeoutMs = 5000) and Spin(ms). Its blocking helpers, Accept, ReadN, ReadNPumping, default to a literal 5000. ReadToEof and ReadToEofPumping have no default at all, so every caller picks a number such as 3000. The SSL helper header declares a second WaitFor with 8000. The numbers have drifted apart, and tests bump them one call at a time, for example ReadN(..., 20000) next to WaitFor(..., 20000) in the large-send test.

The plan is to include a shared support header, common/tests/support/TestWait.h, and delete the local WaitFor and Spin declarations. Every default becomes kTestDeadlineMs, and ReadToEof and ReadToEofPumping get that default too, so callers can drop their own numbers. I want one constant, not a different default for each helper, so that a slow machine needs one setting changed. Callers move over to WaitUntil and LetTimePass. Their definitions in this helper's source file have to go as well, or they will clash with or duplicate the shared ones. Bare std::thread readers become TestThread with a stop action, which shuts the descriptor down. That way a failed assertion cannot leave a thread blocked in read and a destructor stuck in join.

The fake proxy needs extra care. A stop that shuts down the connection must not reach a descriptor number the system has already handed out again, so the close and the shutdown have to happen under one lock. The existing tests should still pass unchanged with the shared deadline. A test for a deliberately stalled peer should fail within the deadline instead of hanging the run.